There is no way from the command line to move a set of books kept on this machine onto a PostgreSQL server. Users who outgrow the local file have to do it by hand, and nothing checks that the copy matches. I want a `migrate` command that takes the set's name, the server and database, and the server user name via `--user`. It should copy the books into an empty database, check the accounts on both sides, and register the server copy under the set's name with "(服务器)" appended. The local set stays as it is. The help text should explain this, and it should also say that `check --set` works for sets on a server.

`usageText` is the help users see. `runInfoOption` scans argv early for `--help`/`-h` and `--version`. While scanning, it skips the argument that follows `--home`, `--zt` or `--set`, because that argument is the option's value and not a flag. Without the skip, a value such as `-h` would be taken as a request for help. The new `--user` option takes a value, so it needs the same skip. Otherwise `--user -h` would print the usage and stop before the migrate command runs. The positional arguments to `migrate`, the set name and `主机[:端口]/数据库`, are not options, so they need no special handling here.

The help text needs a `migrate` entry. It should state the argument form and that the target must be an empty database. It should say that both copies are checked, that the new set is registered as "帐套名称(服务器)", that the local set is left unchanged, and that the password comes from PostgreSQL's password file or is prompted for in the terminal. The `check` entry should mention that `--set 名称` selects a set by name, including one on a database server. The `--set` line is currently phrased as one sentence covering restore, check and recost. I'll reword it so that check and recost accept a name while restore accepts a name or a number, which keeps the distinction clear. `--user` also gets its own line.

The migrate command itself, and name lookup for server sets in `check`, live in other code. I still need to confirm that the real argument parser consumes `--user`'s value the same way, so the two scanners agree. A test should pin down that `runInfoOption` returns nothing for `migrate x host/db --user -h`. It should also check that the help text lists `migrate` and `--user`.